When the grid's BiDiMode is right-to-left, plain cell text and markup cell text still draw as left-to-right. Footer cells are also laid out from the left edge. Cell text should honour the grid's reading order and alignment, so that right-to-left users see text that matches the mirrored layout.

DrawCellText builds a DrawText flags word from alignment, word wrap and ellipsis settings. The same flags go to the DT_CALCRECT measurement and to the actual draw, but BiDiMode never reaches them. So DT_RTLREADING is never set and alignment is never flipped for right-to-left. CellMarkupRequest has a similar gap: it hands the markup renderer the anchor colour, shadow colour and theme window, but not the reading mode. I plan to pass the flags through DrawTextBiDiModeFlags after the filter-glyph trim and before the graphic/DT_CALCRECT branch, so measuring and drawing agree. I'll also add a BiDiMode byte, cast from BiDiMode(), to the markup request.

The markup renderer then needs to use that field. It should lay pieces out from the line's right edge only when the flags carry both DT_RTLREADING and DT_RIGHT and BiDiMode is 1. The error-mark zigzag has to follow the piece, not dx. The footer panel probably needs the same mirroring, for hit tests, column rectangles and border lines. Tests should cover right-to-left versus left-to-right text placement in plain and markup cells, anchor hit-testing, and footer ColumnAt/ColumnRect under mirroring.